The option records for link 703 (and the matching link 1014 options) name several fields after raw IOp slots: IOp10, IOp19, IOp34, IOp40 and IOp41 in D2EOpt, and IOp40 in the D1Pass parameter block. At the point of use, such as in D2ESPD, nobody can tell what `o.IOp41 != 0` or `p.IDebug = o.IOp34` means without going back to the option parser. I want these fields named for what they control: derivative mode, quadrature control, debug level, quartet selection and function flags. Each should keep an IOp(n) note in its comment, and behaviour should not change at all.

D2ESPD reads options through the D2EOpt struct. A handful of its fields are still called by their IOp number. o.IOp40 is the quartet selection. It goes into ialdin and d2ealg, triggers the "Quartet selection IOp(40)=… is not provided in this build." error, and is copied into D1Pass::IOp40. o.IOp41 is the function-flag word. It also goes into ialdin and d2ealg, and a nonzero value sends us to norec(566, "the function flags of IOp(41)"). o.IOp34 gates the GVB F= print and becomes p.IDebug. Elsewhere in D2EOpt, fields like IZDen and IDenTy already carry meaningful names, so these numbered ones are the outliers.

I'll rename them to DerivMode, QuadCtl, DebugLvl, QuartetSel and FuncFlags. Each struct comment will keep the "IOp(n):" prefix, so anyone going from the route documentation to the code can still find the field. D1Pass gets QuartetSel too, so the assignment in D2ESPD reads the same name on both sides. I'm not introducing accessor functions or an enum. That would change the struct's value semantics and the test's direct field checks for no real gain, whereas a plain rename keeps the parser's derivation logic identical. That logic includes QuartetSel becoming 3 when IOp(40) is 0 and FuncFlags is nonzero.

I have to be careful with the user-facing strings. The error text and norec label say "IOp(40)" and "IOp(41)" because that is what the user sets in the route. Those strings stay as they are, and only the variable interpolated into the message changes. In d2eopt, the DerivMode range check keeps its "Illegal IOp(10)=" message for the same reason.

The other places that need updating are d2eopt, which assigns the fields, and every reader of D1Pass::IOp40, probably inside the derivative pass's screening setup, which still needs a look. The D2EOpt test checks o.IOp40 against c.iop40 and has to switch to QuartetSel. While I'm renaming, the link 1014 ExdOpt fields IOp7, IOp8, IOp16, IOp17 and IOp29 get the same treatment: ScfAcc, RespOpt, ZeroThr, FrozenCore and GxCtl. FCMode::IOp17 becomes FrozenCore as well. Any code that reads those fields must follow, and a grep for the old member names should come back empty before I build.

Since this is a pure rename, the compiler catches every missed reference. The existing OptionsAndSwitches test still matters, because it pins the defaulting rule, where QuartetSel becomes 3 when only the function flags are set, along with the error strings. I'd also confirm that the expected error text still contains "IOp(10)", so the user-facing wording clearly stayed put.